The tests for the bundle and version-resource readers leave malformed input mostly unchecked. A bundle cut short is not tested. The version reader is checked for truncation only, and only for "some error": nothing fixes which message each defect gives. Nothing shows that string tables in every language are read, that other blocks are passed over, or how non-ASCII text comes out. These readers take files from outside, so each defect should give its own clear error, reads past a buffer's end should surface under the sanitizers, and the strings a valid resource yields should be fixed by tests.

The file already has a parameterised suite for bundle corruptions. Each `Corruption` carries a name, a lambda that patches the bytes of a good bundle, and the exact error message expected. It also has a few helpers, `put32` among them. The version reader has a truncation test that cuts `versionResource()` with `std::span(whole).first(size)`. That only asserts `isError()`. And because every prefix is a view into the same full buffer, a read past the prefix lands in valid memory, so the sanitizers cannot flag it.

For the bundle I want the same sweep, but done properly. Every length from zero up to one byte short of the whole bundle gets copied into a vector of exactly that size. Then an over-read of any cut falls off the end of an allocation. The last payload ends the bundle, so every shorter copy is missing part of it and must be an error.

For the version resource I want the messages pinned, not just failure. I can reuse the `Corruption` type in a second parameterised suite over `versionResource()`. Block headers hold 16-bit lengths, so I need a `put16` next to `put32`. To keep each case a one-liner, I name the offsets of the blocks in that resource: root at 0, StringFileInfo at 0x5C, the string table at 0x80, the string at 0x98. Building a fresh blob per case would also work, but patching one known good resource makes it obvious what each case breaks.

The cases are these. A changed byte in the root key gives "no VS_VERSION_INFO block". A fixed-part value length of 51 gives "no fixed version information". A flipped bit at 0x28 gives "wrong fixed version signature". A root length of 4 is shorter than its own header, and 0xFFFF is longer than the bytes; both give "version block at 0x0 does not fit in its parent". StringFileInfo grown to 0xFF and the string grown to 0x40 give the same message at 0x5c and 0x98. A string value length of 100 gives "version value of 'OriginalFilename' runs past its block". The subtle case sets the string's length to 6 + 2·16, which ends the block before the key's NUL. The reader must not wander into the value that follows and should give that same runs-past message.

I also want a positive test built with `VersionBlob`. It has a root with a 52-byte fixed part and the right signature. Under it sits a VarFileInfo whose Var child holds something that would read as a string two levels down; that must be ignored. Next come two string tables, 040904B0 and 040704B0, and both must be read. "Gauge °" must come back as "Gauge ?". A "Notes" entry has its length set to 6 + 2·6, exactly header plus key and NUL, leaving out the padding. It must read as an empty value rather than an error. The expected map is FileDescription, CompanyName and Notes.

Whether `readVersionInfo` already produces each of these exact messages and behaviours still needs a look, and the reader probably needs adjusting wherever it does not. The bounds work in the PE reader, with clearer errors for `at`, `cString` and descriptor tables, is a separate concern in another file. The tests here should fix the messages verbatim and the exact string map, so that later changes to the reader can't quietly loosen them.